Several benchmark programs that compare our graphics routines with other libraries, such as OpenCV, each carry their own copy of the same code. One piece times contenders by thread CPU time, interleaves them and takes the median. The other fills a bitmap with random premultiplied pixels where a quarter are opaque and every colour byte is at or below its alpha. The copies have already started to differ in small ways, for example whether a restore step runs. I want each benchmark to use one shared version so that all of them time and fill pixels the same way and fixes apply everywhere.

This blur benchmark has its own ThreadSeconds based on CLOCK_THREAD_CPUTIME_ID. Its TimeInterleaved runs each op once to warm up, times one further call to find the slowest op, and picks a batch count so a batch lasts about 0.05 s. It then alternates forward and reverse order across reps and returns the median of each op. The pixel fill in main seeds an mt19937 with 1 and writes px[i] over s.w * s.h pixels. That ignores pitch, so it only works because the texture rows happen to be packed. The other benchmarks have near copies of both pieces. One of them adds restore calls and halves reps when an op is slow. Another uses a 0.02 s batch and only two contenders.

I'll use the shared owlbench::TimeInterleaved(ops, restore, reps, batch_seconds) and owlbench::FillPremultiplied from side_by_side.h, and bring in Op from there as well. The blur ops don't change their destination in a way that needs resetting, so I pass an empty lambda as restore and keep the 0.05 s batch. The local TimeInterleaved becomes a thin wrapper so the call sites stay the same. Filling through a BitmapBits built from s.w, s.h, pitch and px respects pitch, which fixes the packed-row assumption. It may not reproduce the old pixels byte for byte, but the distribution is the same: a quarter opaque, colours at or below alpha. Seed 1 stays.

A side effect is that the shared timer may reduce reps for slow ops, as the composite benchmark's version did. For the large blur radii that could change how many samples each median uses, so I need to check that the shared version's behaviour is acceptable here. The includes for ctime, functional and random are no longer needed here. To check, I'll confirm that the blur outputs still match OpenCV within tolerance and that the timings stay in the same range.